When a query in the SQL window runs a statement that returns no rows, such as an insert, update or select into a variable, the message memo says nothing about how many rows it affected. The window should report "N Affected" when rows were affected, and add nothing when none were.

Today, in TSqlRunner::DoRun, when the stream opens but is not active, the runner drops the stream and fires Affected(0). The real count from RowsAffected() is thrown away, so the form never learns what happened. I want the runner to read RowsAffected() before the stream is reset and pass that count to the form through a dedicated QueryExecuted event. I don't reuse Affected because it feeds the progress path through OnAffected. In the form, the handler queues onto the GUI thread and adds a plain, non-red message only when there is something to say.

The text belongs in TSqlRunRules as QueryExecutedLine, next to ProgressLine, so it can be tested without a server. A count of 3 gives "3 Affected". Zero gives an empty string, because there is nothing to add when no row was affected. The form test pins the real case: after "select 7 into @corvina_seven", the memo starts with "1 Affected" and is not red.